The POSIX console layer keeps the terminal's state for the whole process: the modes found at start, the handlers a fatal fault hands back to, whether the terminal speaks UTF-8, and the window's size. The signal handlers it installs are never given back. So a second console in the same process, such as one made in a test after another, inherits stale modes, stale handlers and a frozen UTF-8 answer. Each console should own this state, restore the terminal modes and the replaced signal handlers when it goes, and leave the process as it found it.

Today installerSignaler writes into file-level globals. startTilstand and harStartTilstand hold the modes, and tidligereFejlHaandtering holds the previous handlers for the fault signals only. The handlers for SIGINT, SIGTERM, SIGHUP, SIGWINCH and SIGTSTP are installed with no record of what they replaced, so nothing can put those back. restenAfTasten caches terminalBrugerUtf8 in a function-local static, and vinduet keeps a static winsize. Once set, all of this lasts until the process ends. The console objects elsewhere are becoming per-instance, with utf8 and the editor held by each console, so this layer is the last place where one console's state leaks into the next.

I want a scope object, Terminalvagt, that owns a private Minde. The Minde holds the UTF-8 answer, the start modes, the cached window size and every handler replaced, each with its signal and its previous sigaction. Signal handlers are handed only a signal number, so they still need a process-wide way to reach the state. I keep that to one std::atomic pointer, levende, to the living Minde, and static_assert that it is lock-free because genopretVedFejl and stopOgFortsaet load it. Passing the state as a parameter would not reach the handlers. Keeping the globals and resetting them by hand would not handle nesting. The constructor exchanges itself in and remembers the previous Minde in forrige. The destructor restores the terminal, puts back the replaced handlers in reverse order, and then stores forrige. The older console therefore lives again with its own modes and handlers intact.

Recording the replaced handlers needs care, since a handler can fire while they are being installed. erstat writes the entry, calls haandter with the slot for the previous handler, and only then advances antalErstattet. A fault handler that walks the first antalErstattet entries never reads a half-written one. The array is sized for the exit signals plus the fault signals plus two, for SIGWINCH and SIGTSTP. That is every signal installerSignaler can replace in one call. genopretVedFejl now looks through that list for the faulting signal, so a sanitizer still gets its handler back. The ignore checks stay: a SIG_IGN exit signal or SIGTSTP is not replaced, so it is not recorded either.

When no console is living, installerSignaler does nothing and genopretTerminal does nothing. restenAfTasten assumes no UTF-8 and does not read continuation bytes. vinduet asks the terminal with ioctl on every call instead of caching, because without a living console SIGWINCH may not be caught and a cache could go stale. With a console, I ask anew when vinduetSkiftet is set or when this console has not yet asked, through kenderVinduet. A fresh console then never trusts a size learned by its predecessor. vinduetSkiftet, modtaget and fortsat stay process-wide because handlers may only set sig_atomic_t flags.

Elsewhere the header needs the class, with copying deleted and Minde declared so the handlers can name it. The console has to construct a Terminalvagt with its UTF-8 answer before calling installerSignaler and keep it alive as long as it holds the terminal. The comments on installerSignaler and genopretTerminal should say they act on the living Terminalvagt. Whether every caller of genopretTerminal and afslutMedSignal still runs while a console is living needs a look.

A test should make a Terminalvagt, install the signals, destroy it, and check with sigaction that SIGINT, SIGWINCH and the fault signals have their prior handlers again. It should nest two consoles and check that the outer one's handlers and modes come back after the inner one goes. It should also check that with no console, genopretTerminal is harmless and the window size is still answered.